The extractor works through its files one after another on a single thread, and it searches only the files named on the command line. On large trees that is slow, and users have to build the file list themselves. I want the sources turned into a file list, optionally restricted by extension, and the files searched concurrently. Output must stay exactly as it is today: results in file-list order, duplicates dropped the same way, the same error messages and exit codes. A failed write should also end the run promptly instead of reading the remaining files.

Today `Run` holds the options, the code page and the two optional markers, and `main` calls `extractFrom` once for each name in `options.files`. For "-" it reads standard input through `MappedFile::read`. For any other name it opens the file and calls `readIfItHolds` with a `FoldedFinder` on the start marker, so files that cannot match are skipped early. It then runs `PairSearch`, shapes each pair, forms the item, dedupes it against `seen_`, writes it, and complains if the file shrank while it was read. A `system_error` becomes a strerror message. All of this happens on the main thread, in strict sequence.

The slowness comes from that sequence. Reading and searching are independent for each file, but nothing overlaps. I want the finding work moved into the core: a `Markers` object that bundles the page, the optional markers and the `Shape`, and a `Pipeline` whose workers search files ahead of time. The shell side then only consumes finished `FileWork` entries. The file list also comes from `formFileList(options.sources, options.extension, put)`, so directories and the extension filter are handled once, in the library.

One option would be to let each worker write its results directly. I reject it because order and dedup depend on a single consumer. "First seen wins" in `ResultStore` only means something when items arrive in file-list order. So `Run::take` stays single-threaded and is called at each entry's turn. It first reports any source `notice`. It then replays the results the worker already found through `foundCount`/`foundAt`. If the worker never searched the file, perhaps because of pipeline limits, it calls `searchFile` here; otherwise it calls `resumeSearch` to finish a search the worker left partway. It reports `work.error` last. Bounding memory is the job of `Pipeline::defaultLimits()`, which is why a half-searched entry has to be possible at all.

Several edge cases need checking. A marker the code page cannot hold used to short-circuit inside `extractFrom`. That check now has to live in `Markers` or `searchFile`, and I need to confirm it still matches nothing. The "shrank while it was read" message, the "(standard input)" label and the strerror texts must now come from the core as `notice` or `error` strings with the same wording; I still need to check that. Shaping moves out of `Run`, so an empty shaped result must still be dropped before it reaches `addResult`. The `add` callback and `take` both return false once `out_` has failed, so the pipeline can stop instead of reading the rest of the tree.

Exit codes keep their meaning: 2 on a write failure or any failed file (now tracked in `failed_` via `fail`), 0 when something was printed, and 1 otherwise. `main` still calls `strerror(errno)` after `finish`, so I include `<cerrno>` and drop `<system_error>`. The pipeline lives in its own scope so its workers are joined before `finish` runs. The headers switch from `mapped_file.h`, `pair_search.h` and `quick_scan.h` to `file_sources.h`, `file_work.h` and `pipeline.h`. `Options` probably needs `sources` and `extension` in place of `files`, and that still needs a look.

Tests should pin down several things. Output order must follow the file list when many files are searched concurrently. Dedup across files must keep the first occurrence. An unreadable file must produce its message and exit status 2 while the other files still print. Standard input via "-" must still work. The extension filter must apply to directory sources. An unencodable marker must print nothing and exit 1. And a closed output must stop the run early with the write-failure message and status 2.